The tray console's start-up, menu wiring and shutdown are written out separately for Win32 and for Qt. Both are meant to behave the same way, but the two copies drift apart. I want a single shared flow so the administrator sees the same console on either toolkit.

Today the Win32 source's runTrayConsole builds everything itself: the clock, the silent failure log, the stop source, the IconAnimation, the WindowLoop, dialogs, window host, the PassWorker, the Console, the check-window opener and the TrayMenu with its quit lambda. The Qt side has its own runTrayConsole doing nearly the same. I plan to keep the flow in one toolkit-neutral runTrayConsole that takes a TrayToolkit interface. Each toolkit then only supplies its dialogs, windows, slow work, timers, icon and loop. That means this header can no longer declare runTrayConsole with a tickMs. It should declare runWin32TrayConsole instead, with its comment pointing back to the shared function.

Callers have to follow. The Win32 runConsole calls runWin32TrayConsole and still falls back to runHeadless on nullopt. The Qt one calls runQtTrayConsole and also falls back to headless when it gets nullopt. Some details differ by toolkit. On Win32, showIcon fails when the loop has no window or the shell refuses the icon, and only after the icon is added does it let go of its own console. letGo must also clear the session-end handler before the tray goes. Tests should pin down two things. First, nullopt must come back before any start-up runs when no icon is taken. Second, "終了" must remove the icon and end the loop.